When several update validators judge the same update, each one runs its own apt-cache queries, so apt is asked the same questions several times. That is slow, and the validators may end up judging different answers. The validators of one verdict should share a single set of apt answers.

Today HotfixValidator builds its own pipeline, aptArgumentsArray plus pipefail plus policyReleasesCommand, and runs it from m_getAvailableVersion. check() then calls fetchVersionsWithSources(), which asks apt yet again. LinearValidator does the same with packageVersionsCommand. Because the base class now keeps a shared AptAnswers, I give HotfixValidator a second constructor that takes a std::shared_ptr<AptAnswers>. The existing constructor delegates to it with nullptr, so existing callers keep a private set of answers. m_getAvailableVersion switches to releases(), which is asked once per verdict. That call can store the answer, so the method can no longer be const. m_getAptCacheCommand returns releasesCommand().

The shared answer comes as "URL release" lines rather than bare versions. I therefore take the text after the first space of each line before deduplicating. A line with no space, such as the single empty line apt gives when there is no release, still comes out whole. check() calls beginCheck() so that a second check asks apt afresh, and it uses verdictVersionsWithSources(). Tests should pin down that two validators sharing answers query apt once, that a repeated check() re-queries, and that the versions parsed from "URL release" lines are the right ones.